The benchmarks each reset the generation dialog's conditions to level 0 with their own copy of the same seven settings. A new benchmark of per-candidate cost needs that same start. The reset should live in one shared place so that every benchmark starts a run identically and the copies cannot drift apart.

BM_ColegioLleno sets ModoColocar to 1 and then writes out, one by one, the zeroing of the Ponderacion, Alternancia, Contiguidad and Preferencias min/max pairs, MinSesionesProf and GenAvanzada, followed by ReiniciarCachesProfesor. The same block appears in Generar and BM_PonerTodas. Those two also wrap it with ReiniciarRun, Potencia = 3, FijarSemilla(1) and SesionEnCurso = UltimaSesion. The upcoming cost-per-candidate benchmark wants exactly the full-run preparation.

So I put the zeroing into benchsupport::CondicionesEnCero. I build PrepararRunCompleto on top of it for the full-run callers. This benchmark only wants the conditions at zero, not a reset run or a fixed seed, so it calls CondicionesEnCero alone. ModoColocar = 1 stays where it is, before the call, since it is specific to this benchmark. The support file now needs the run_loops header for these globals. A check worth keeping is that this benchmark's evaluation counts do not change, because the settings it applies are the same set, in the same position.